The back-test's default horizon (30 days) and fee (6) are typed as literals in many places: the form's initial texts, the option help, and several settings structs. Changing one and missing another would let the UI and the scan quietly disagree. I want each default to live in one place that everything reads from.

This header's InitialTexts namespace holds kHorizon and kFee as the string literals "30" and "6". ScanSettings, ListHeader, CheckReport and ChartRequest each repeat horizon = 30 and fee = 6 as plain integers. The help text for the fee option also spells out "below 1 counts as 6". None of these are tied to each other. I plan a shared header, analysis/BackTestDefaults.h, with the two numbers as integer constants. The form's texts become QString::number of those constants, and the structs' default members point at them. I'm keeping the defaults as numbers rather than strings because the structs need integers, and the text form is simply derived.

Because these texts are no longer QStringLiteral, they are built at runtime. As inline const QStrings in a header, that should still be fine. The help text should fill in the fee with arg() instead of writing 6 out. costBp = 15 is a different setting, so I'm leaving it alone. A test should check that the form's initial horizon and fee boxes show "30" and "6" and that they agree with the structs' defaults.